Clients of the Secret Service D-Bus interface never learn when a prompt ends, whether it is run or dismissed. They wait on a Completed signal that never reaches them. Prompts need to announce completion reliably, carrying the dismissed flag and the resulting object paths.

Right now runPrompt and dismissPrompt find the prompt's child object, emit Completed through its PromptAdaptor, then unregister the path and delete the object. Adaptor signals reach the bus later, and by then the prompt object is gone, so nothing goes out. I plan to build the Completed signal by hand with QDBusMessage::createSignal on the prompt path and the org.freedesktop.Secret.Prompt interface. I will append the dismissed boolean and a QDBusVariant wrapping the object list, send it, and only then unregister and delete. Both callers will share one helper, finishPrompt.

There is a second, separate gap in registerSecretTypes. The adaptors' slots are matched by their types' names, and those names are known only after the types are registered. So I also register QDBusVariant, QDBusObjectPath and QList<QDBusObjectPath> with the meta-type system, which needs the QDBusVariant include. A test should watch the bus for Completed after both the run path and the dismiss path. It should check the dismissed flag, that the variant holds the unlocked objects or an empty list, and that the prompt path no longer answers afterwards.